A share link dated more than the allowed clock skew ahead of this computer's clock is reported as "expired", the same as a link older than 24 hours. That is misleading: the real cause is usually a wrong clock on one of the two computers. Decoding should report such links as not yet valid, and the dialog should tell the user to check both clocks.

Today `ShareLink::decode` computes the age as now minus the link's timestamp and returns `Status::Expired` whenever the age is above `LifetimeSeconds` or below `-AllowedClockSkewSeconds`. The enum comment even says "older than 24 hours, or dated in the future". So the caller cannot tell the two cases apart, and the dialog shows "This link has expired (>24h)." for a link from the future. I will split the condition so that a link too far ahead gets its own status, `NotYetValid`. Expired keeps meaning only too old. `CollaborationDialog::decodeLink` then needs its own warning about the clocks, and the new status must still fail the decode.

In the decode test, the rows "dated in the future" and "far future" (ts 9.0e12) now expect the new status instead of expired. The boundary needs pinning: Made − 300 stays valid, and I add a row for Made − 301 that is not yet valid. The age checks still use strict comparisons, so exactly 24 h old stays valid and 86401 seconds stays expired. The dialog test should get a matching row at Now + 301 that checks the new warning text.